The aircheck and selections exports each build their own MP3 save panel and remember the chosen folder separately. The file-name-to-day-key parsing is also written out in three places. These copies can drift apart. For example, one export could stop remembering the folder or offer different file types. I want one shared path for both exports so that they always behave the same.

At present, exportAircheck and exportSelections each fill in a SaveFileRequest with defaultExportFolderURL(), the "MP3 audio (*.mp3)" filter and the "mp3" suffix, then call dialogs.chooseSaveFile. Each then writes the chosen file's absolutePath under kLastExportFolderKey before starting the export. The two are identical apart from their title, message and proposed name. I'll add a controller method, chooseExportFile, next to exportSelectionsToMP3 in the playback file. It takes the partly filled panel by value, sets the folder, filter and suffix, and records the folder as soon as a path is chosen. Recording it before the export runs is deliberate: a failed export should still move the next panel to that folder. A cancel must leave the setting untouched.

Day-key parsing is repeated in three places: dayKeyOfAudioFile, exportDayLabel and the scan loop in scanOneRecordingsFolder. I'll fold these into one dayKeyOfFile in the day-list helpers. It accepts either a path or a bare name and uses completeBaseName. The scan used name.left(dot), which I should check agrees with completeBaseName for the names it filters. Callers then need DayList.h. Tests should pin down that dayKeyOfFile rejects the test recording and names with invalid dates, and that a cancelled panel leaves the saved folder unchanged.